When the game is told to quit from outside the process (for example, by a signal), the close looks the same as the user closing the window. The app cannot tell the two apart, so a system quit cannot be handled differently from a window close. Both kinds of close should still reach the app, and the app should be able to see where each one came from.

At the moment, TranslateEvent turns SDL_QUIT into a bare Close message whose first value is zero. SDL_WINDOWEVENT_CLOSE also becomes a Close with zero. ReplayMessage only sets closedByUser, so both paths look the same. I want SDL_QUIT to carry a marker in the message's first value. The Message struct already has that field, so there is no need for a new message kind, and every existing handler of Close keeps working. The app then stores the marker in a quitBySystem flag. I also need to stop SDL from turning a last-window close into SDL_QUIT; otherwise the window's own close would be mislabelled as a system quit. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the subsystems are initialised does that.

The translation test should pin down both cases: SDL_QUIT maps to Close with the process-quit value, and SDL_WINDOWEVENT_CLOSE still maps to a plain Close with no value. That way a regression in either direction fails.